When a subscriber closes the event connection that a simulator (crate or rack) opened or holds, the simulator keeps its own side open. This holds most when it has nothing to send on that connection, such as when keep-alives are off. Half-open sockets pile up as subscribers reconnect. The simulator should close its side promptly, and tests should be able to check that it does.

The simulators only ever write to event connections. Today a link is dropped only when its session ends or a keep-alive goes unanswered. Nothing reads from the socket, so a peer's FIN goes unnoticed and the descriptor stays half-open. Fixing this belongs in the event loops and in a shared non-blocking check that drains and drops whatever the peer sent. Datagram links in the crate have no peer, so the check is skipped there. Tests then need a client-side way to tell that the far end ended the stream.

In this test helper file I'm adding a wait that polls until a deadline and reads and throws away incoming data. It returns true when recv gives 0 or fails with ECONNRESET. It returns false on timeout or on any other error that isn't EINTR. I'm not reusing readAll, because it expects a byte count and not the end of the stream. I include cerrno for errno. The tests should half-close the client with SHUT_WR, expect the stream to end within the hang guard, and expect the event connection count to reach zero. For the rack, the tests repeat this across reconnects, including once after the session is gone.